When Calvora starts on a data directory that still holds an older program's Jet (Access) database as its store, nothing handles it today, and the program goes on as if the file were its own store. The start should say plainly that the database is in Access format, convert it to Calvora's format, and keep the original file untouched under a distinct name. The user's data should come across row for row. If conversion fails, the user is told and their base is left as it was.

In FrmLabo::demarrer, the branch that prepares CheminBase runs nettoyerRestes and reports any leftovers. Then installerBaseLivree may upgrade from a shipped store. Nothing checks whether kBase is actually a Jet file, so an Access store from the older program reaches the code that expects SQLite. I want the check right after nettoyerRestes, using formatBase on cheminDans(CheminBase, kBase), so the conversion happens before anything else reads the file. Doing it there also means the shipped-store upgrade that follows sees a converted store. The conversion goes through convertirBaseJet, which carries rows by position into a fresh store, the same way the upgrade carries a previous store. I announce the conversion beforehand, naming the file nomJetGarde will choose. That name is deliberately not Ancien_Quarvel.mdb, because the next upgrade replaces that file. I show a wait cursor while it runs. On failure I report the error, say the base is unchanged, and return false. On success I report the name the Jet file was kept under.

Other pieces need to follow. nettoyerRestes has to remove half-written conversion files. The repair tool should refuse a Jet store and tell the user to start Calvora first. Tests should cover both cases, with and without a shipped store. They should pin down the message order, the SQLite format afterwards, the Jet copy kept byte for byte, and the rows matching the expected data.